When the worker process that runs the plug-ins does not finish a run, the monitoring-plugin output and the plain key/value output do not say so. A crash, an exit from inside a plug-in, or a timeout can still show the judges' last answer as the plugin status, with a summary about probes and requirements as if nothing went wrong. The plain output is empty when there is no database. Both formats should report an unfinished run: an UNKNOWN status, a summary that gives the failure message, and machine-readable details of how the run ended.

Right now MonitoringPluginReport takes its status only from report.answer and caps it at 3. The summary falls back to a count of probes and requirements. PlainReport returns an empty string when report.database is null, and otherwise dumps only the database's values. The report now carries a RunFailure, and Failed() returns true when failure.kind is set. Neither of these two formats reads it, so a crashed or timed-out run looks like an ordinary finished one. The JSON and human formats are getting the failure, so these two should match them.

For the monitoring plugin, I force status 3 whenever Failed() is true. A failed run can leave an answer of 0, which would read as OK. I also replace the summary with "the run did not finish: " followed by the message, passed through OneLine, because the message could hold newlines and that would break the single plugin line. For the plain format I copy Values() into a local std::map only when a database exists, then add the failure fields under "ulmora.failure.*" keys. That namespace keeps them clear of probe keys, and the output still comes out sorted with the same escaping. Because of this, a failure with no database now produces output instead of nothing. Empty fields are skipped: plugin, after and signal are written only when set, and the plugin value is "pluginKind name". The exception code is written as zero-padded hex only when it is non-zero. The exit code is written only when kind is "exit", since -1 means nothing otherwise. I leave signalNumber and limitSeconds out here; the message already states the limit.

Tests should check that a failed run with answer 0 gives status 3 and the failure summary. They should check that PlainReport with a null database but a set failure lists the kind, message and phase keys. Conditional keys must be absent when their fields are empty, and the exception code should be formatted as eight hex digits.